Quillo, the screenshot renamer, should leave symbolic links in the watched folder alone. Today a link whose name looks like a screenshot is examined like an ordinary file. Its capture flag and handled marker are read through the link, so the verdict may describe a file that sits somewhere else. A link can also lead outside the folder. Neither the link nor its target belongs to Quillo, so a link should be turned down with its own clear reason, even when the target is a flagged capture.

Right now `ScreenshotDetector::candidate` takes the facts from `fileSystem.facts(path)`. It then calls `hasScreenCaptureMetadata` and `isMarkedHandled` on the path, and those probably follow a link to its target. After that, `evaluate` rejects only temporary files, directories, unsupported types, already-processed files and non-screenshots, so a link that points at a flagged PNG can be accepted. The existing "dangling link" test expects no candidate at all, which suggests the facts call follows links rather than reporting them. That needs a look. I'm relying on the facts carrying `isSymbolicLink` and an `identity` that I can copy into the candidate. I'll add `isSymbolicLink` and a `FileIdentity identity` to `ScreenshotCandidate`. When the path is a link, `candidate` will skip the metadata and marker reads entirely instead of reading them and ignoring the result. That way nothing outside the folder is touched.

Next I'll add `RejectSymbolicLink` right after `RejectDirectory`, both in the enum and in the `verdictName` table, because that table is indexed by enum order. The check goes before the extension and processed checks, so a link is rejected however it is named or flagged. Tests should cover two things. First, a symbolic link that is flagged and recent gets `RejectSymbolicLink`. Second, a link to a capture that has been written and marked handled still yields a candidate with `isSymbolicLink` set and neither flag read. Any existing braced initialisers of `ScreenshotCandidate` must get the new fields.